Our own overlay messages drawn over the game's frame have no way to appear in the game's framed white box. Today that box can only be drawn into the display's panel slots. The messages should be able to draw the same box, with the frame sheet's blue key transparent, onto any surface they render into. When the sheet file is missing, the box should be plain white, matching how framed lists look then.

At present the frame header only offers BuildFrame and BlitWindow, and both work through a CMenuPanel and its display slot. The tile copying (CopyTile) goes through CDisplay. None of this helps a caller that holds a plain SDL surface, such as our UTF-8 messages. Those are not drawn on the back buffer, and the text side is getting DrawUtf8Text and MeasureUtf8Text for them. So the header needs two free functions. One reads FLM.BMP on its own as a colour-keyed SurfacePtr and returns null on failure. The other paints the framed box onto any target. The header therefore needs BitmapLoader.h for SurfacePtr.

The box has to match what BlitWindow shows. It uses TilesFor(w, t) + 2 columns and rows, starts at px - t, py - t, and stops one pixel short on the right and bottom. It gets a white fill, edge tiles and corners. Edge cases are a null target or t <= 0, a sheet smaller than 3t by 3t (draw it white, unframed), and a box outside the target's clip. The caller's clip rect must also be restored afterwards. A test should check the box bounds and the white-only fallback.